Deciding whether a photo has usable EXIF is written out by hand in several places as a chain of checks on the reader: any metadata, an EXIF block, a non-null directory. The places do not all write the chain the same way. The rule that a length text reading zero (" 0.00", "0,00 mm") means "unknown" sits in the 35mm-equivalence code, yet other code, such as the per-file analysis values, needs it too. I want one shared way to ask "has EXIF" and one shared home for the zero-length rule, with no change to what any caller returns.

Right now Get35mmLens, which takes the reader, guards with HasAnyMetadata, HasExifBlock and a non-null ExifDirectory. The EXIF info string builder repeats that chain, and ReadEmbeddedJpeg checks HasExifBlock plus a non-null directory. The zero test IsZeroLengthText lives in this equivalence file and its header. Besides this file, it is called from the EXIF info code as equivalence::IsZeroLengthText. That means anything outside the equivalence layer that wants the rule has to depend on equivalence, or copy it.

For the guard, I'm adding HasExif on TimgData: HasExifBlock() && ExifDirectory != nullptr. HasAnyMetadata is true whenever ExifSection is nonzero, and HasExifBlock is exactly that check, so HasAnyMetadata adds nothing. Dropping it keeps the result the same. I could have lifted the file-local HasExif helper from the analysis file, but then it stays tied to one caller. The reader is the thing that knows whether its directory was read, so the check belongs there. It becomes one definition every caller can use.

For IsZeroLengthText, I'm moving it into common next to the number formatting helpers, since it is a number-text question rather than an equivalence one. The body stays the same except the digit check. It used this file's IsDigit after '0' had already been handled, so only '1' through '9' could reach it. In common I'll write that range directly rather than pull a helper across. Trim now comes from common's own ascii header, so number_format needs that include. The declaration and its comment move from the equivalence header to number_format.h. Every call here becomes common::IsZeroLengthText: the stored own-35mm check, the final zero filter in Get35mmLens, ChooseLength's stored check, and the nonZero lambda. The EXIF info builder switches too and gains the number_format include. Other callers of the old equivalence name probably exist, and I need to grep for them, since the name will no longer be found there.

Edge cases to keep: an empty or all-space string has no digit, so it is not zero. "0.00" and "0,00 mm" are zero: the scan reaches the end or stops at the space, and a zero digit has been seen. "0.5" is not zero, and neither is "10", because the '1' returns false at once. A leading non-digit such as "mm 0" breaks before any digit, so it is not zero.

Tests should pin those cases against common::IsZeroLengthText directly. They should also check that HasExif is false for a reader with no EXIF block, true after reading a JPEG with EXIF, and that Get35mmLens on a reader without EXIF still returns an empty string.